Three logs (the exchange log, the e-prescription log and the library trace log) each build the same block by hand: a time stamp, lines of hyphens, a blank line at the end. Each also wraps its write so a failure is ignored. The copies can drift apart. The block format and the "a failed log write must not break the operation" rule should each be defined once and shared.

Today SaveLogToFile, WriteExchangeLog and mavu::WriteTrace each spell out the same pieces. Each writes "* time : " with a dd.MM.yyyy HH:mm:ss stamp, uses a 43-hyphen rule (a local string in two places, a file-level kHyphens in the third) with CR LF endings, and closes with a rule and an empty line. Each then calls AppendToLog, which throws EOSError, inside its own try/catch. The trace catches everything (...), while the other two catch only EError.

I'll put the shared pieces next to AppendToLog in the log writer: an opening with time and rule, the bare rule, and the closing. I'll also add a wrapper that swallows EError and returns whether the write succeeded. Callers can ignore the result, but a test can check it. The bare rule has to stay separate because the callers use it mid-block, between their own fields.

Moving the trace from catch (...) to the EError-only wrapper narrows what it catches. That is probably fine if AppendToLog only throws EOSError, but it still needs a look. The QDateTime includes and kHyphens go away in the callers.

Tests should check:
- the exact opening format, with 43 hyphens and CR LF endings;
- the closing ending in a blank line;
- the wrapper returning false, without throwing, when the folder can't be written.